The setup menu, extended setup menu, plenum setpoint panel and grain setpoint panel only decide which of their buttons to show while they paint. A screen that is covered never paints, so its buttons stay stale after the status changes until it is painted again. Each screen's buttons should follow the status whenever the link asks for that screen to be redrawn, whether or not it is showing.

Today each of these window procedures calls its visibility function (apply_setup_visibility, apply_extended_visibility, apply_plenum_visibility, or the inline show_if_changed calls for the grain buttons) from its paint handler. Paint should only draw. It also never runs for a covered window, so the decoder's redraw requests change nothing there. I could have the panel modules watch the status bytes themselves, but request_redraw and request_redraw_rect are already the single point where the link says "this screen's inputs changed". So I want a per-target rule, registered in the link header, that runs before the redraw. Those requests can come from the decoder thread, and rules touch windows. So a rule runs inline only when on_gui_thread() is true. Otherwise the target's bit is set in a pending mask, a new gui_work bit is raised, and service_link_gui_work drains the mask on the next tick.

The owning modules register their rules in their class-registration functions. Each rule finds its window by class and does nothing if the window is absent. The paint-time calls go. Because a freshly created panel gets no rule call until the next request, the create functions apply visibility once themselves. reset_link_hooks clears the pending mask. Tests should check two things. An off-thread request defers the rule until the service call, which runs it once per pending target. A null rule is skipped.